Each settings page keeps its own copy of its values and hand-writes LoadFrom and StoreTo to copy every field to and from the config record. For the custom-folder page this is duplicated bookkeeping that can drift out of step with the record. The page should bind its controls straight to record fields, with no mirrored state.

Right now CustomFolderPage declares a Values struct. It holds eight int32 folder flags, one per bit of customfolder with bit 0 first, plus randomclose, searchmax and titleflash, with defaults of 0, 1000 and 24. It also overrides LoadFrom and StoreTo to copy between that struct and ConfigRecord. SystemPage is being moved to controls bound by ConfigRecord member pointers, using Keep for the combo boxes and a ReadControls override. So I'm doing the same here: I drop Values, LoadFrom and StoreTo and keep only a ReadControls override. The defaults probably come from the shared config key table through KeyOf, not from the struct.

Customfolder is the awkward case. It is one integer shown as eight checkboxes, so ReadControls has to put those bits back into the field. Bits above 7 are not shown, and I'm keeping the rule that they are dropped, now at read time rather than at store time. The .cpp needs the matching rewrite with named ids. A test should load customfolder with a bit above 7 set, read the controls back, and check that the low eight bits survive and the higher ones are cleared.